Move the post-read analysis of a flight out of the flight namespace and into an analysis namespace of its own. That covers the summary and channel statistics, the digest and envelopes, the phases and the choice of phase engine. Reading and describing a flight stays in flight. The aim is that the parser's namespace no longer mixes parsing with interpretation, and that callers can tell which is which.

The summary code now declares ChannelStats, Extreme, FuelUsed, FlightSummary, StatsOf and SummarizeFlight inside varnix::flight, next to the reader. I am moving that code into varnix::analysis. The digest, the phases and PhaseEngine probably go with it, since the fuzzers call them under the new name. Inside the moved code, Flight, Channel, ChannelKind, ChannelGroup, Engine and EnginePrefix stay in flight and now need the flight:: qualifier. A using-directive would cost less typing, but it would blur the very boundary this move is meant to draw. I am only renaming, so behaviour should not change.

Every caller needs updating: the benchmark main, both fuzz targets and the summary tests. In this reader test, SummarizeFlight and FlightSummary become analysis::, and the PhaseEngine argument to FindChannel becomes analysis::PhaseEngine. FindChannel and ChannelKind::Rpm stay in flight. Any headers that still reach summary types through flight:: still need a look. I am adding no new test. The existing assertions on fuel amount, durations and the RPM phase engine should keep passing, and that shows the move changed no behaviour.